When an object that has an on-deep-change handler is copied, changes made to the series in the copy's own fields (strings, blocks, binaries and so on) reach no handler. The copy's fields hold fresh series, but the copy behaves as though they were already taken care of. Copies should report deep changes to their fields just as the original does. Separately, every series modification pays for a table lookup to ask whether anyone owns that series, even though almost no series are owned. That check should cost next to nothing when the series is not owned.

Today `ownership_set_object` holds the owner, runs `ownership_set_deep` over the value, and then sets `CONTEXT_OWNS_SERIES` on the owner's context. That mark probably tells the object walk that this context's series are already recorded, so the walk skips them. The trouble comes with a copy. Its context inherits the header mark from the original, but its fields hold new series that have no entry in the ownership table. When the copy then takes ownership of itself, the mark makes the walk skip those fields, and later changes to them find no entry, so no handler runs.

My fix is narrow. When the value is an object whose context node equals the owner's (`value->w1 == held_owner.cell.w1`), meaning the object is taking its own series, I clear `CONTEXT_OWNS_SERIES` before the deep walk, and the existing code sets it again afterwards. Clearing the mark in the copy routine itself would be another option, but then every place that builds an object from an existing context would need to remember to do it. Doing it at the point where ownership is taken covers all of them, and it leaves objects owned by some other owner untouched. Along the same lines, `object_finish` needs to keep an existing handler record for a copy whose body ran, because entries made while the body ran name that record.

For the cost of `ownership_check`, I rely on the fact that each recorded series has `SERIES_OWNED` set on its buffer. `clear_deep` already clears that flag, and `series_own` probably sets it, which I need to confirm. A shared inline predicate in the header can reject a series of a recorded kind whose buffer lacks the flag, or any other non-object value, before the hash lookup. Objects still go through the table keyed by `w1`. A series with `w2 == 0` returns false, as it did before through the null key. I move the list of kinds into that header, so the local `owned_kind` goes away and `set_deep` and `clear_deep` use the shared one. The new list names the block kinds explicitly. I need to check that it matches what `block_kind` returned, so the set of recorded kinds stays the same.

Tests should do the following. Copy an object with on-deep-change, append to a string field and to a block field of the copy, and see the handler fire for the copy. Check that the original still notifies. Check that changes to unowned series notify nothing. Finally, clear ownership and confirm that the flag is gone and that no notification follows.